In the area-halving kernel test file, the helper that lists which SIMD levels the machine can run has the generic name `SupportedLevels`. That name does not say it only concerns the halve kernels. It should be renamed so the file stays clear if other kinds of kernel levels are tested alongside it.

The anonymous-namespace helper `SupportedLevels` always starts with `DimgHalveLevel::Sse2`. It appends `Avx2` when `DimgHalveLevelSupported` reports that Avx2 is available, and `KernelsGiveTheTruncatedMeanAtEveryLevel` loops over the result to exercise each kernel table from `DimgHalveAt`. Nothing is wrong with how it behaves. The trouble is the name: it is generic, and it would clash or mislead if this test file, or a shared test header, later gains a similar list for another kernel family. Naming it `SupportedHalveLevels` ties it to `DimgHalveLevel`.

This is a pure rename. The body, the return type and the iteration order all stay the same. Every caller in the file has to move to the new name. The loop in the truncated-mean test is one, and any other tests further down probably also call it, so I need to check. No new test is needed. Success means the file compiles and the existing tests still run at every supported level.